When the SDL window system cannot open, for example because there is no display, the game stops with only "Failed to register the window class" and does not say why. SDL has a reason, and the player should see it in the fatal error box and in the log. That reason must not linger after a later open succeeds. Separately, a full-screen window created at a size no display supports, such as an ini's "0x0x0", should take the size of the mode chosen afterwards and stay full screen, as a windowed window already does.

At present the window layer only learns whether `SdlWindowSystem::Open` succeeded. On failure it throws the fixed text "Failed to register the window class", and that text is what reaches the box and the "PROGRAM ABORTING" log line. Whatever SDL reported when its video subsystem failed to start is lost at that point. I plan to have the system keep SDL's message when opening fails, expose it as `GetOpenFailure`, and clear it on the next successful open. The window layer then adds ": " and the reason only when the reason is not empty. An empty reason therefore gives exactly the old text. I prefer this to having the SDL code log the error itself, because the box shows only the error text and so the reason has to travel inside it. The window tests with a fake system need an `openFailure` field and should check both forms.

To test the SDL side without a real display, I force the x11 driver with `DISPLAY` set to ":4711", using scoped variables so the environment is restored afterwards. I then expect `Open` to fail with a non-empty reason containing "11". SDL's wording is not mine to pin down, so I check only that fragment. If the video subsystem is already running in the process, initialising it again would not fail, so the test skips in that case.

The full-screen case is the other half. A window created at a width and height of 0, 1 or 700 and then reshaped to the fixture's full-screen shape should end up 800x600 and still carry `SDL_WINDOW_FULLSCREEN`. The reshape probably does not apply the new size to a window that is already full screen, so that path needs a look. The test should cover all three starting sizes and reset the window between them.